Other parts of the program need to install their own signal handlers, with specific flags and optionally keeping the previous action. Today the only way is to repeat the sigaction boilerplate by hand. A shared entry point in the end-actions header is wanted so each caller stops duplicating it.

Today RunEndActionsOnFatalSignals fills in a struct sigaction inline for each fatal signal. It zeroes the struct, sets sa_handler to OnFatalSignal, and empties sa_mask. It leaves sa_flags at zero and saves the old action into gEarlier[i]. Any other code that wants a handler would probably have to copy those same steps. I'll lift them into SetSignalHandler(signal, handler, flags, earlier), declared in the header, and include <signal.h> there so struct sigaction is known. The earlier pointer defaults to nullptr, so callers that don't care about the old action can leave it out. The fatal-signal loop then calls it with flags 0, which keeps its current behavior. The check that restores an ignored signal stays as it is, because it still reads gEarlier[i].

I am keeping a plain void(int) handler rather than offering SA_SIGINFO and sa_sigaction. Nothing in this code needs that form yet. The helper ignores sigaction's return value, as the inline code did, so a failure stays silent. Other call sites that set handlers by hand probably exist and still need a look to switch them over. A test should install a handler with a given flag, such as SA_RESTART, and check through sigaction that the handler, the flags and an empty mask are all in place. It should also check that earlier receives the prior action, and that fatal signals the program already ignored remain ignored.